After the A2A server handles a request with a very large body or a very large answer, the process keeps the memory. A big message/send payload raises resident memory, and the memory does not come back down when the request ends. Copies of the body, of the JSON params, of the answer and of the queued write buffers all stay with the allocator. On a long-running server, a few big requests leave it holding far more memory than it needs. What is wanted: once a large request is finished, the memory goes back to the system, and small requests cost no more than they do today.

Today the worker lambda in Connection::dispatch moves the request in, calls answer_on_worker with a const reference, and then ends. The body string dies with the lambda, but its pages stay in the allocator's arena. For a whole answer, whole_answer builds one string that holds the head with the body copied behind it, so a large body exists twice. When a send finishes, send_from_worker only clears the bytes, and clear() keeps the capacity. on_written and close() call clear() on writing_ and queued_, so large buffers stay allocated there too. On the routes side the JSON params are read by const reference, and joined_text copies every text part. So a large prompt is held several times over, and none of it is given back.

My fix has two levels. Our own large strings should hand their pages back the moment we are done with them. The shared helper in the core large_blocks header, with memory::release and memory::large_block, does that. The body is released after the answer. Bytes are released once fully sent. The vectors of pieces go through a small drop helper that releases any piece at or over the threshold before the vector is cleared. Memory freed by code outside our control, such as copies in task records and graph state, is harder to reach. For that, glibc's malloc_trim(0) returns the free memory held in the arenas. malloc_trim is not free, so it runs only when the request body or some piece of the answer was large, and it is compiled in only under __GLIBC__. I could call malloc_trim after every request, but that would make small requests pay for what only large ones need.

To decide when to trim, answer_on_worker returns a bool saying whether the answer had a large piece. For a non-streamed answer that has a body (not HEAD, and a status that carries a body) with a large response.body, I send the head and the body as two separate sends. answer_head is given Framing::length, and the large body is moved rather than copied behind its head. For a streamed answer, any piece of at least large_block bytes marks the answer as large. The large flag for the request body has to be read before answer_on_worker runs, because the routes may now take the body away. The function's out-of-memory path still falls through to the final return of the flag.

Taking the body forces an interface change. Routes::answer and answer_on_worker now take a non-const HttpRequest&. In the server, the handlers take their json params by value, read_send_params moves large text parts out instead of copying them, and run_graph takes the Message by value. A new take_joined_text moves the first text part and releases each later part once it is appended. These belong to the same goal: no run should hold a large message twice.

There are edge cases to watch. In send_from_worker, releasing the bytes on a full send has to happen before the `if (!last) return;` check, so that pieces which are not last are also freed. The old bytes.clear() on the last piece is replaced by the release. HEAD, and statuses without a body, must keep the single-send path even when response.body is big, because that body is never written. I also need to check that release on a string already moved from, or on an empty one, is harmless. The body may have been taken by the routes before it is released.

Tests should check three things. A large answer still arrives byte-identical, with correct Content-Length and keep-alive behaviour. Streamed large pieces and HEAD requests behave as before. And a large message/send produces the same task text as before, including several text parts joined by blanks. A rough resident-memory check after a large request would also help, but only where it is reliable under glibc.